When a user types a frequency into a blank channel row and all 16 channel records are already taken, one of them by a damaged record, the entry is silently dropped. The user should get a warning that says why the channel was not added and what to do about it.

The message table pairs each Msg value with English and Chinese text, a button set and an icon. A static_assert checks that the table's length equals Msg::Count. None of the current entries covers this case. I suspect the channel grid refuses the new channel because no record is free, but the damaged record (channel number outside 1 to 16, or a duplicate) keeps the list from looking complete. So the user sees an empty cell and no prompt at all. I'm adding one entry at the end of the table with B::Ok and I::Warning. The text names the cause and the fix, "Clear another channel first", in both languages. The enum still needs a matching Msg value placed just before Count, or the static_assert fails, and the grid code needs to show the prompt.

The test fills 16 channels, damages channel 5's record by setting ChNo to 0, and types "147" into a blank row. It checks that exactly one prompt appears, that its text starts with "Channel not added: all 16 channel records are in use", and that the cell stays empty.